In C++ declarations, a class with no data members that is used as a base currently takes up room: a struct deriving from an empty struct places its own members after a one-byte base, so offsets and total size disagree with real C++ compilers. An empty base should take no room, while an empty class on its own still occupies one byte.

Right now `finishAggregate` gives any class with no data a size of 1, so it has an address of its own. `aggregateSpecifier` then treats that base like any other. It places it at `roundUp(type->bits / 8, b->align)` and advances `bits` past its one byte. For `struct D : E { int x; }`, `x` therefore lands after padding at offset 4 instead of 0, and `d` grows to eight bytes. The size alone cannot mark emptiness, because it is 1 both for `struct E {}` and for a class holding one `char`. So I will record emptiness as its own flag on `Type`. I set it in `finishAggregate` from the existing `hasData` test, which has to ask whether a base is empty rather than whether its size is zero. With that, a class whose only bases are empty is itself empty.

In `aggregateSpecifier`, an empty base goes at offset 0 and leaves `bits` unchanged, though it still raises the alignment. While I am there, I round the byte count up with `(bits + 7) / 8` instead of truncating. Tests should check that `D : E { int x; } d = {{}, 5}` lays out as just the four bytes of `x`, and that a standalone empty `class E` is one zero byte.